Mold handlers currently take the only/all/flat switches as three unnamed positional bools, and write_fields takes four more. Call sites like "false, false, false" or "true, !only, all, flat" are easy to misorder and hard to read. I want mold's switches and the field-writer options passed by name, with no change to output.

Right now the port file's form calls object::write_fields with the prefix "make port! [" followed by true, true, false, false, and its mold passes true, !only, all, flat. The object file does the same with "make object! [", using !only for both of the first two bools. Nothing at the call site says which bool is wrap, which is lines, and which is all or flat. Reordering them by mistake would still compile and would quietly change the output. Every mold_fn handler has the same weakness: bitset, vector, string, float, email and others take "bool, bool, bool" and mostly ignore them.

I'll bundle the three switches into a mold_flags struct in the act registry, defaulting to all false, and thread it through mold_fn, mold_cells and mold_typed. For write_fields I'll pass an options aggregate with designated initializers. The port's form then sets wrap and lines to true. Its mold keeps wrap true, ties lines to !flags.only, and forwards all and flat. This is preferable to wrappers or enums because every existing bool maps one-to-one onto a named field, and callers that want the defaults can write {}. Header declarations need to match the new signatures. Tests should check that molding a port, with and without /only, /all and /flat, gives byte-identical output to before.